The helper that turns a string into one /bin/sh word is named ShellQuoteIfNeeded. The name describes how it works, not what it gives back, and it reads awkwardly where callers build command lines. Rename it so the name says it returns a single shell word. Behaviour must stay exactly as it is.

ShellQuoteIfNeeded returns AText unchanged when it is non-empty and every character passes IsShellSafe. Otherwise it wraps the text in single quotes, and the header says empty input gives ''. Callers use the result as one word: RunBarPrefill appends a space after it, and the sftp owner test builds a stat command from it. The "IfNeeded" part leaks an implementation detail. What callers care about is getting one shell word, which is what the header comment already says. So I'm renaming it to ShellWord and leaving the body alone. I'm not adding a second name or forwarding wrapper, because that would leave two names for one thing.

The declaration in the header, the definition, RunBarPrefill and the SftpOwner test all need the new name. A project-wide search for ShellQuoteIfNeeded should catch any other callers, since leftovers will fail to compile. The tests that already cover quoting should pass unchanged: plain text passes through, unsafe characters get single quotes, an embedded quote becomes '\'', and empty input gives ''.